The shell header mixes two jobs: it holds the shell's shared state and helpers, and it also declares the window procedure, start-up and message-loop entry points. Callers that only need start-up must pull in all the shell state. The main window's entry points should be declared in their own place.

Today the shell header declares the globals owned by the main window's thread, the frame-timer and menu helpers, and also mainWindowProc, startCorvane, dispatchLoopMessage and runMessageLoop. WinMain includes it only to reach startCorvane and runMessageLoop. The tests include it both for the state and for the loop entry points. I am moving those four declarations into a main-window header. WinMain then includes only that header. The test header includes both. I am rewriting the shell header's opening comment so it says the state is defined in app/shell.cpp, and that the header covers the globals and the timer and menu helpers. Anything else that includes the shell header and calls one of the moved functions will need the new include too, and I still need to search for those.

The declarations themselves stay as they are. Nothing changes in behaviour, so the check is simply that everything still compiles and links and the existing tests pass.

Alongside this, the Help test stops repeating the help text and compares against helpText, which is now exported. The test helpers also stop depending on the sample-clip module.